In the synthetic first-run hall record, the hall's to-yard event script names the hall as the area leaving the view. The event should load the yard, show it beside the hall, and drop the hall only after the player actually walks into the yard. That is how areas change hands.

Today the toYard block runs HandleAreasTag for kYard, sets kLeftHallVar to 40, then issues StartTagAreaTransition with kHall hard-coded as the area to drop. The transition is bound to a fixed area id. It does not follow which slot the player is in. The test expects something else: after the yard loads, the transition sits in ArrivedWithoutObject with both hall and yard in the active chain, and the hall stays the active area. Only when character physics (walkInto in the test) switches the active slot to the yard does the script go on and park the hall.

Passing -1 means "the slot that is not active". That matches this flow better than naming either area, and it works whichever way the player travels. The test should pin the order of events. It should check that ArrivedWithoutObject is reached with activeSlot 0 and both hall and yard in the active chain. After walking in, it should check that both variables are set, activeChain is just the yard, the hall is parked, the yard's floor is no longer flagged kNodeDuplicate, and the gate zone reacts. I'm adding a comment to explain the -1.